Conditions that compare a numeric field with a constant, such as `anzahl>=12` or `12<anzahl`, are among the most common filters. Today every record still goes through the full expression tree in `evalBool`, so these simple filters cost as much per record as any complex expression. I want such conditions, written either way round, to be answered quickly from the record bytes. The answer must be exactly what the tree gives for every field content, including blanks, signs, decimals, exponents and garbage. Every other expression must keep behaving as it does now.

Right now `Expr::evalBool` checks that the expression is logical and then calls `ExprEval::eval` on the root for each record. For a `CmpNum` node that means walking the field child and the constant child and comparing the results, even though the constant never changes. The character side already has a precedent: `keyPlan` is worked out once at compile time and `writeKey` builds keys in place. I will follow that pattern. At compile time a `NumberTest` is derived from the root, and `evalBool` uses it when it is active. I prefer this to adding another evaluation code inside the tree, because the whole point is to skip the tree.

The test only applies when the root is a `CmpNum` with two kids, one an unfolded `FieldN` and the other folded to a constant. If the constant comes first, the operator has to be mirrored: less becomes greater, and equal and not-equal stay as they are. I evaluate the constant once. If it is NaN I leave the expression to the tree, because comparisons with NaN are tricky. `anzahl>menge` and `anzahl+1<5` stay inactive.

Reading the field, I take a fast path only for the plain shape: leading blanks, an optional sign, then at most 15 digits that run to the end of the field. Up to 15 digits the integer converts to a double exactly. Any other shape goes to `parseNumber`, so it gets the tree's reading. That covers trailing blanks, all blanks, a lone `-`, decimals, `e3` and tabs. A `-0` field becomes negative zero, which compares equal to zero, as it should. The comparison is reduced to -1, 0 or 1 and handed to `compareHolds`. I still need to check that this matches how the tree's `CmpNum` compares. The offset and length are narrowed to `uint16_t`, and I should confirm that records cannot exceed that.

The test should compile a spread of conditions: both orders, negative and fractional constants, `#` and `<>`, and field-to-field or arithmetic forms that must stay inactive. It should run them over awkward field contents and assert that `evalBool` always equals `evaluate(...).logical`.